The docstrings that the native subscriptions module reports for its "add subscription" and "update metadata" methods do not match what Python-defined methods give through `__doc__`. The notes after the blank line should keep their method-body indentation, plus the trailing indented line, so `__doc__` matches exactly while `inspect.getdoc` still gives clean text.

Right now kAddDoc and kUpdateMetadataDoc hold already-cleaned text. The summary line, a blank line, then the two note lines flush left, and no newline at the end. A Python method's raw `__doc__` keeps the body indentation on every line after the first, and it ends with the newline and the spaces that come before the closing quotes. So anything that compares `__doc__` against the Python equivalent sees a difference, even though `inspect.getdoc` hides it.

I'll store the raw form instead. The first line stays as it is, the note lines get eight spaces of indentation, and each string ends with a newline followed by eight spaces. The blank separator line stays empty, which cleandoc handles fine. I'll add a short comment so nobody "tidies" the indentation away later. A test should assert the exact `__doc__` strings, and also that `inspect.getdoc` returns the unindented text with no trailing whitespace.